The sim command-line class depends directly on the desktop-picture drawing code because the `screenshot` verb is built into it. A program that never draws still has to link that code. Screenshots should stay optional, and the `screenshot` verb should keep behaving the same wherever it is available.

Right now SimCommandLine::clientAction sends "screenshot" to its own member, screenshotAction. That member lives in a separate source file that includes DesktopPicture.h. The main file also includes DesktopPicture.h, because run() catches DesktopPicture::Failure alongside Refused. So every program that uses the command line pulls in the drawing code. I'll turn the verb into an injected std::function. The constructor takes it as an optional third argument that defaults to nullptr. clientAction uses it only when it is set. Otherwise "screenshot" falls through to ownInterfaceAction and, probably, to "no such verb". A virtual hook or a compile-time switch would also work, but a callable is the smallest way to get a default that costs nothing.

The standalone ScreenshotVerb::action has no access to out_, so it takes the stream as a parameter. It turns DesktopPicture::Failure into SimCommandLine::Refused, and then run() no longer needs to know the Failure type. That only works if Refused is public, which I still need to check. The programs that do draw must now pass ScreenshotVerb::action when they construct the command line. Tests should pin three things. With the callable supplied, "waiting for" goes to out and a failed draw reports through the failure code. Without it, screenshot is a usage error.